The test sources are formatted by hand and do not agree with the project's formatter. Include order differs from file to file: gtest sits in the middle of the standard headers in some files and after them in others, and one project header is out of alphabetical order. Long initializer lists wrap at different widths, and trailing comments are aligned by eye. So running the formatter on any test touches unrelated lines. The tests should look exactly as the formatter leaves them, with no change in what they check, so that later edits to them stay small and easy to review.

In this DBF reader test file, the includes are one alphabetical block of system headers, with gtest/gtest.h and sys/stat.h sorted among them. The field vector in FieldTextsOfEveryTypeAreParsedAsNumbers breaks after LAT. The ParseNumber case table is packed several cases to a line and aligned in columns. The NUL test joins "12\0" and "34" as adjacent literals on one line. None of this is wrong. It just is not what the formatter produces, so any later run of it would mix a layout rewrite into a real edit. The same holds across the other test files: chart file paths, CSV window messages, navigation step rules, image palette tables and geodesy zones.

I want to accept the formatter's output as it stands and not tune the code by hand. Its rules probably rank angle-bracket headers ending in .h ahead of the rest. That is why gtest/gtest.h and sys/stat.h rise to the top here and gtest rises above the Qt headers elsewhere. It would also explain app/grapher.h moving into alphabetical place among the quoted includes. Initializer lists fill out to what looks like a 120-column limit, so some wraps move and some lines join. Trailing comments sit one space closer. I could instead add formatter-off markers around the case tables to keep the compact grid. But that leaves a second style to maintain, and the grid buys little.

The ParseNumber table ends with a trailing comma. The formatter seems to read that as a request for one element per line, so the table grows to one case per line. That is longer but easier to extend and to diff, so I keep it. The NUL case needs a closer look. The formatter breaks the two adjacent literals across lines, and the call is now spread over several lines. That is harmless, because adjacent literals still concatenate to the same five bytes "12\0" "34". The explicit length of 5 still includes the part after the NUL, so the test still checks that a NUL ends the text and the result is 12. I must not merge the literals by hand into "12\034". That would be read as an octal escape and change the bytes.

Moving includes could in principle change behaviour if some header relied on an earlier one. gtest and sys/stat.h are self-contained, so putting them first should be fine. Still, every test target has to build after the reorder, including the Qt window tests where gtest now comes before the Qt headers.

No new test is needed, because nothing the tests assert should move. What pins the change down is that every existing test builds and passes unchanged, the same number of ParseNumber cases run with the same expected values, and a second formatter run over these files leaves them untouched.